The catalogue lists read their firms from the data module's shared Query_Firm, with the main window in between. As a result, searches and module switches can leave one list holding another list's query. The firm lists should be built from a query the caller supplies, and listing should work without the main window relaying it.

Right now TFormMain implements startCatalogList, appendCatalogFromQuery, finishCatalogList and openCatalogRow for the catalogue host. Three of them call into firmLists_, and openCatalogRow calls the window's own RichView_CatalogRVMouseUp. appendCatalogFromQuery calls CreateSPFirm, which always reads host_.dataModule()->Query_Firm and takes the quick-search combo box. Because the query lives in the data module and not with the caller, every list shares one dataset. That is probably why a search in the module before can leak into the new one.

I'll move these four host methods into TFirmLists. There, appendCatalogFirms takes a SqlDataSet& and passes it straight to CreateSPFirm, which now receives the query as a parameter. TFirmLists also gets its own TFeatureQuery for the lists it builds. The forwarders and the StartList/CreateSPFirm declarations then come off the main window, and its definitions go away. Callers of CreateSPFirm have to supply a query. The module-switch test should build its own SqlQuery, list through FirmLists(), and check that searches in the new module list only its firms.